A LibreOffice compatibility conversion cannot be cancelled once it starts. If the user presses Cancel on the busy dialog, the converter keeps running until it finishes or hits the time limit, which can be 45 seconds. Cancel should stop the converter and any helper processes right away, clean up the run's folders, and report the conversion as cancelled instead of as a failure or timeout.

Today convert_with_libreoffice passes soffice to platform::run_process along with the environment and timeout, and it treats a timed-out run as a failure. Another thread has no way to interrupt it. The process layer probably already kills the whole process group when the time limit runs out, and it seems to accept a cancel token. So I would rather pass a token through than build a second kill path. I'll add a ConversionOptions struct with a const CancelToken pointer, and give it a default so current callers stay unchanged. I'll pass it on as the cancel argument, which also means passing the output cap of 1 << 20 explicitly.

When run.cancelled is set, I check it before timed_out and throw ConversionCancelledError with the "cancelled" message. That error derives from CompatibilityError, so existing handlers still catch it, and its kind() lets the UI tell a cancel apart from a failure. Throwing from this spot leaves folder cleanup to the same sweep that handles other failures, but I want to confirm that. The test should start a fake converter that spawns a helper into its group, then cancel. It should check the message and kind, check that no folders are left, and check that no live members of the group remain.